The replay controls describe each replay speed in three separate switch functions: the label in the speed box, the menu caption with its accelerator, and the menu item's object name. Adding or reordering a speed means editing all three switches and keeping them consistent with the speed list by hand. Nothing fails to compile if one of them is forgotten; it just returns an empty string. I want each speed's texts written once, next to each other. If the speed list and the texts fall out of step, the build should fail. The visible labels, captions, shortcuts and object names should stay as they are.

Right now there are three functions, SpeedName, SpeedMenuCaption and SpeedObjectName. Each one switches over ReplaySpeed and returns a string literal, with an empty string as fallback. The constructor of QtReplayControls walks AllReplaySpeeds twice. The first pass builds the checkable menu actions, and a separate digit counter gives them Ctrl+1 onward and also indexes m_speedActions. The second pass fills the m_speed combo box with SpeedName. The combo's activated handler then maps the index back through AllReplaySpeeds. So the code already depends on combo position matching AllReplaySpeeds order.

The problem is duplication without a check. Eighteen case labels spread one fact, what a speed is called, over three places. If a new enumerator is added to AllReplaySpeeds and one switch is missed, the compiler may warn about an unhandled case. It will not stop the build, though, and the fallback silently gives an empty label or an empty object name.

I'll replace the switches with a single constexpr table of small structs. Each struct holds the name, menu caption and object name for one speed, and the table is listed in the same order as AllReplaySpeeds. A static_assert that std::size of the table equals std::size of AllReplaySpeeds turns a missing row into a compile error; std::size needs <iterator>. I considered keeping the enum-keyed lookups and only tidying them, or keying the table by enum value. Both would still leave the order link implicit. Ordering by position matches how the combo handler and m_speedActions already work. The static_assert cannot catch two rows written in the wrong order, so I'll add a comment above the table saying it follows AllReplaySpeeds order.

With the table indexed by position, the menu loop can iterate by index k over AllReplaySpeeds. It reads the speed from AllReplaySpeeds[k] and the texts from the table at k. It derives the shortcut from Qt::Key_1 plus k and stores the action in m_speedActions[k]. That removes the separate digit counter and its post-increment. The lambda still captures the speed by value, so ChooseSpeed receives the same values as before. The combo loop can walk the table directly for its names, and the activated handler stays as it is.

Edge cases are few. The strings must come through unchanged, including the ampersand placements such as "x1&0" for the x10 accelerator, because tests or automation probably look up menu items by object names like mnuSpeedX60. The shortcut arithmetic only works while there are at most nine speeds. There are six today, and the tooltip still says Ctrl+1 to Ctrl+6, so that text must be updated by hand if the count changes. m_speedActions presumably has AllReplaySpeeds' size. Indexing it with k keeps the same bound as the old digit counter, but its declaration is worth a look.

A test should pin the observable result. For every speed, the menu action found by its object name has the expected caption and Ctrl+digit shortcut, and activating it selects that speed. The combo box lists the six labels in order, and choosing index i selects AllReplaySpeeds[i]. Existing tests that find these actions by name probably cover much of this already, and they should pass unchanged.